Page positions, including the page master's at 104 and the page size of 109, are spelled out again and again as local constants or bare numbers: in the search code, the selection roles, the cell layout and the stored-field ranges. They can drift apart. One shared definition of page positions should be used everywhere.

Search.cpp carries its own file-local pageMasterPosition set to 104. It uses it in foundAt to mark a found key as onNumerousPages when its position lies above the page master, since the upper masters show on every page. The keying layout header already declares pageMasterPosition with the same value, so the local copy duplicates it. The same kind of duplication exists elsewhere: Cells = 109, PageMasterCell, TopCell, CellCount, 101 + PinCount, and the literal 108 in the field ranges. I extend the keying layout header with lastPosition, a name for each upper master, and masterKeyPosition, and make every one of those sites draw on it. I do this rather than keeping each module's constant and checking that they agree.

In Search.cpp I include keying/Layout.h, drop the local constant, and move its explanatory comment beside the comparison. The strict greater-than stays, so position 104 itself still counts as a single-page key. A test should confirm that a key at 104 is not flagged and that keys at 105 through 108 are.